When a PNG decode is cancelled, the check that inflates the image's row data before decoding keeps going until it finishes. On a large picture that takes a noticeable time. The check should notice cancellation and end promptly, and it should report the result as a stop rather than as too much data.

Today PngDecoder::decode refuses with TooMuchData when either PngInflation::metadataIsBounded or rowsAreBounded returns false. The rows check inflates the whole zlib stream of the rows. Its cost is about a quarter of the decode for a 4096 x 4096 picture at 16 bits, and during that time it never consults the decode's shouldStop. A decode nobody waits for anymore therefore still pays the whole inflate. A yes/no answer also cannot distinguish "stopped" from "too much".

The rows check will return a three-way verdict of Bounded, TooMuch or Stopped, and it will take shouldStop, asking it before each 16 KiB scratch buffer it inflates. In decode, the rows check runs only when the metadata is bounded. Any result other than Bounded ends the decode, with Stopped mapped to PngFailure::Stopped and everything else to TooMuchData. The metadata check stays a plain bool because it is cheap. The header comment describing usage needs updating as well. A test should pin down three things: a shouldStop that returns true yields Stopped rather than TooMuchData, an honest PNG with no stop request still decodes, and oversized row data still yields TooMuchData.